Everything about a calculator key is written down in several places. Its caption is spread across the layout code, partly as literal text, partly as string-table ids, and with special cases for the square root and decimal point keys. The painter has its own list for key colours. The key-sequence parser, its help text and the test helper each keep a separate name list. These copies can drift apart, and adding or renaming a key means editing all of them. I want one description per key that the layout, painting, key-name parsing, help and tests all read, with no visible change in behaviour.

Right now ComputeLayout finds a key's caption in three ways. The MainGrid rows pair each button with a literal caption, and an empty caption means "look elsewhere". The MemoryColumn pairs hold string-table ids. The four edit keys call LoadStr with their own ids inline. Inside the grid loop, cbtPoint is special-cased to the decimal separator and cbtSquareRoot to SCalcSquareRoot. CaptionOf only cuts a string_view to MaxCaptionLength. So the caption of a key depends on which block of code lays it out, and the same facts turn up again in the painter's ButtonColor switch, in the parser's KeyNames array, and in the test helper's named list.

The root problem is that no single record holds what a key is. I plan to use a per-button table, KeyTable, indexed by TCalculatorButton. Each row carries a caption, a colour group and a command name. The caption is either fixed text, a string id, or a flag meaning "show the decimal separator". CaptionOf then takes the button and the separator and resolves the caption from the row. It uses the separator when the flag is set, LoadStr when StringId is nonzero, and the fixed text otherwise, then truncates. MainGrid and MemoryColumn shrink to plain arrays of buttons that only describe position, and every caption assignment becomes the same call. I could keep the grid structs and just fill in the missing captions, but then the memory and edit keys would still use another path. The painter and parser would also still need their own lists, so the duplication would stay.

Because the table is indexed by the enum, its rows must be in exactly the enum order. That needs a check where it is defined, ideally a static assertion on each row's Button field. The decimal-separator path used to skip truncation, and with the flag checked first it still does, so a one-character separator is returned as is. A row whose StringId is 0 and whose Text is empty would yield an empty caption. That matters for cbtNone, which the layout never captions.

Other places have to change along with this. ButtonColor can switch on the row's group and keep only the memory-clear and memory-recall "disabled when memory is zero" rule as a special case. It should guard against indices at or past ButtonCount and fall back to clWindowText. DrawKey currently decides on the focus frame by comparing the caption with "=". That breaks as soon as a caption comes from somewhere else, so it should take the button and test cbtEquals. The key-sequence parser can look names up by CommandName first and keep only the true keyboard names (Enter, Esc, Del, F9) as a small list. The help text can be built from the same rows so it lists every name. The test helper's name lookup can match either a fixed caption or a command name, skipping empty names, plus "None".

I need to confirm that every command name the parser accepted before (CT, Back, CE, C, MC, MR, MS, M+, M-, Sqrt, 1/x, +/-) still resolves to the same button. 1/x and +/- are captions today, so their rows must carry them as command names too. It also means no fixed caption may collide with another key's command name in the test lookup.

Tests should check that every visible key gets the same caption as before. That includes the digits and operators, the string-table captions for the memory, edit and square root keys, and the point key showing whichever separator is passed in. Captions should still be cut to MaxCaptionLength. Key colours should match the old switch, with memory-clear and memory-recall dimmed only while memory is zero. Every old brace name should parse to the same button, an unknown name should still be rejected, and the help text should mention each command name.